Several places sum the figures of suspended registrations from cifreContate, and each one repeats its own loop that subtracts rows marked segno -1 and adds the rest. The sign rule should be written once and shared, so that every total counts these figures the same way.

In getOreMandatiAttivita the code walks the figures from cifreContate. For each one it adds or subtracts every column's value according to c.segno, and it sets a flag if any figure is sospesa. The same signed-sum loop appears with small variations in the Lumo XL, activity forfait, Lumo03 and other-mandates totals. That duplication is where a sign slip could creep in. I give CifreRegistrazione a contato method that negates a value when segno is below zero, and add a free sommaColonna that sums one column over a list. Each caller then asks for its columns by name. I keep the list in a local, contate, because the sospesa check now runs separately through std::any_of, which needs <algorithm>.

The behaviour has to stay the same. Summing column by column, then adding the columns together, gives the same Decimal total as the old loop, which did it row by row. The early return still happens only when nothing is suspended and the difference is zero. Tests should cover mixed segno rows and an empty list.